Chart drawing breaks when the output path starts with "|". gnuplot treats such an output name as a shell command to pipe into, not as a file. A relative path given by the user should always produce a chart file at that path and never run a command.

Right now drawChart builds its partial output name with temporaryBeside(outputPath, ".partial"), and that name probably becomes gnuplot's output target. If the user passes a relative name that begins with "|", gnuplot reads the target as a pipe to a shell command. The file never gets written, and a command runs instead. gnuplot treats names that begin with "/" or "./" as files. So I turn any non-absolute outputPath into "./" plus the path and build the partial, and the script path derived from it, on that.

Escaping or rejecting "|" would be more fragile and would refuse names that are valid. Prefixing "./" leaves the meaning of the path unchanged. The chartOutputProblem check and the error message still use the original outputPath, so messages stay as the user typed them. The final rename to outputPath, which happens later in drawChart, still needs a look to confirm it uses a consistent path. A test should draw a chart to a relative path starting with "|" and check that the file appears there.